The tile editor's File menu can export tiles only as C or assembly source. Users who want the tables as plain binary data, to include directly in a build or load at run time, have no way to get it. The Mosaic Easel side is also gaining raw-table export. The tile editor should offer a raw table export in its File menu too, along with picture import and export entries.

Today buildMenus in KardoWindow puts Print, Export to C and Export to ASM in the Fichier menu, then a separator and Quit. Each export action is connected to its own click slot. The header now declares an ExporterBIN_Click slot, a FileDialogKind for the binary export and a compression choice in FileChoice. It also declares buildPictureMenus for the picture import and export entries. The menu just needs to show and wire them. I add an "Export raw &tables" item after the ASM export, using the same label and mnemonic Mosaic Easel uses so the two tools match. Then I call buildPictureMenus so the picture items go before the separator and Quit stays last. The new action connects to ExporterBIN_Click like its siblings.

Checks: the &t mnemonic must not clash with another File item. The picture items have to come from buildPictureMenus rather than be listed inline, so that kardo_pictures.cpp owns them. A test should trigger the ExporterBIN action and confirm it opens the binary export dialog and writes the file. It should also confirm Quit is still the last item.